When several Modbus units sit behind one RTU-over-TCP gateway, a unit that stops answering holds the shared line for every read in its poll. Each read waits out its full time-out, and the healthy neighbours on the same line are polled late or starve. Units on a shared line that keep timing out should stop taking line time. They should be probed now and then and come back once they answer. The threshold and the longest probe interval should be configurable.

Today the constructor copies only `verifyWrites` out of `DriverOptions`, and `Start` schedules each polled device with `readCron`, without knowing whether it shares a gateway with others. The poll job therefore cannot tell a lone device on its own connection from one whose time-outs block its neighbours. To let the poll cycle suspend and probe a unit, the driver has to keep the whole `DriverOptions` in the impl. It also has to tell each job whether its line is shared.

In the constructor I plan to store the options whole. Any `suspendAfter` below 1 or non-positive `probeMax` falls back to the default from a fresh `DriverOptions{}`, so an embedder passing zeros cannot make every poll suspend at once or get a probe interval of zero. In `Start` I count polled devices per `AddressText` of their settings and pass `count > 1` into `readCron`. A device alone on its gateway is not suspended this way, because it has no neighbours to protect and its normal polls already act as the check.

The count uses the same `AddressText` key the handlers are looked up by, so "shared" means the same connection. Only devices with tags are counted, because only those are polled. The rest lives in the poll code: `noteRead` cuts a poll short after a time-out, `afterPoll` counts time-out-only polls, and `probe` handles resumption, with figures for skipped reads, skipped polls and probes. Tests should pin down that a lone device is never flagged as shared, that two devices on one address both are, and that zero options fall back to the defaults.